The settings form's logic only reacts when the window remembers to call the matching handler after changing a control. Setting a control's state from code or from a test does nothing, so every caller must pair each state change with the right click handler, and forgetting it silently breaks rules like "indirect access forces one-byte reads". Any change to a control's state, whoever makes it, should trigger the logic's reaction. Also, unticking the chosen drawing corner should leave it ticked.

Today the window wires each widget twice. `AddCheck` on a click sets the state and then calls either the given `Click` member or `ControlChangeClick`. Combos and sliders likewise set the value and call `ControlChangeClick` by hand. Only the window knows which handler belongs to which control, and `TControlStates` has a single `OnChange` slot that the window already takes for repainting. So the tests have to call `DrawingCornerClick` or `MMAccessTypeRadioClick` themselves after `SetChecked` or `SetValue`. `DrawingCornerClick` guards itself with `FNoCheckChange`, and a test even checks that flag afterwards. I want the form to own this mapping. In `RegisterReactions` each field control, its track, the ATIC spin and track, `LoadSettingsCheck`, both MM radios and every corner check get a reaction that runs whenever the state changes. The window then subscribes for display with `Subscribe` instead of owning `OnChange`, and its signal handlers just set state. Because states now carry a kind, controls are declared as text, number or check up front, and the address edits use `SetText` rather than `SetCaption`.

The tricky part is the corners. Unticking the other corners now fires their own reactions, so the logic must probably tolerate re-entry without a flag. Unticking the chosen corner should tick it back, not leave none chosen. The tests should drive only state changes: a corner tick clears the others and moves the shape; unticking the chosen one keeps it checked. Setting the access radio alone forces the size to 1 and disables the spin, and setting it back re-enables it.